Reading a script's Properties still calls into Lua through bare lua_pcall, not through the same budgeted call path that the rest of the scripting runtime now uses. A script that runs too long while its properties are read should be stopped and reported the same way as elsewhere, with one time budget covering the whole read.

RunForProperties opens a ScriptCallScope and then makes two plain lua_pcall calls. The first runs the script's top level. The second runs CollectProperties over the returned value. In the runtime, LoadScript, CreateInstance and Call now go through CallScript instead of pairing a scope with lua_pcall. The sandbox has also grown per-call clock handling: a deadline starts at the first look at the clock, large allocations also check the clock, there is a frame deadline, and the stopped message is prepared up front. That makes the bare pcalls here the odd ones out. I will route both calls through CallScript so the property read gets the same stop behaviour and error text.

I will keep the outer ScriptCallScope on purpose. The top level and the Properties read should share one budget, not get one each, so a script cannot spend close to double the limit across the two. CallScript probably opens its own scope. I still need to check that a nested scope keeps the outer deadline and does not restart it.

The error paths stay the same: a nonzero status fills info.error from ErrorText. The message handler stays 0 here.

A test should cover three cases. A top level that loops forever should come back with a stop error in info.error. So should a Properties read that loops forever. A script whose two phases each stay under the limit, but together go over it, should also be stopped.